The General tab of the settings dialog has no way to choose the text encoding used for 8-bit files. Users whose files are not windows-1252 cannot make descriptions read correctly. They need to pick the code page there, have it saved with the other general preferences, and have it take effect at once without a restart.

Today the general preferences carry five fields: startup screen, close-minimizes, six decimals, auto-arrange and device folder. TPreferences::Store writes them into the settings. There is no code page among them, so the dialog's done() cannot save one. I add a CodePage field as the sixth member of the general preferences. Store copies it into settings.CodePage and also switches the active code page, so that CodePageName() reports the new one at once. The dialog gets a combo box filled from CodePageNames(), set from general.CodePage on open and read back in done(). Description sorting in the document also moves away from the per-code-page folded byte order toward a collator on Unicode text. Probably that is so sorting no longer depends on which code page is active.

In the preferences test, every place that builds the general struct needs the new field; where the encoding does not matter, it gets DefaultCodePage. The test needs to pin down three things. First, the default reads back as "windows-1252". Second, storing "windows-1251" writes it to the settings. Third, CodePageName() changes right away. Since that changes global state, I restore it with a TCodePageScope on DefaultCodePage so later tests are not affected.